Every desktop notification the archiver sends today is a fresh one. If a problem changes wording, for example a destination that was "not mounted" and is now "missing", the user gets a second critical notification next to the first. When the problem clears, the old alert stays on screen until it is dismissed by hand. A critical notification lingers, so the user sees stale alarms about things that are already fine. What is wanted is one notification per subject: a newer message replaces the one already shown, and it is taken off the desktop once its problem is gone.

Right now the Notify call always passes replaces_id as 0 and always sets critical urgency. The send path returns only a bool, and the id the service hands back is thrown away. Nothing can point at an earlier notification, either to replace it or to close it. The problem reporter tells each problem once per text change, but every tell is a new popup, and a cleared problem only drops out of its map. I want a show entry point that takes a message carrying title, body, actions, an id to replace and a critical flag, and returns the service's id as an optional. I also want a withdraw that sends CloseNotification with the same bounded reply timeout. The existing send can become a thin wrapper over show, so current callers keep working. The critical flag lets good news go out at normal urgency.

Some edge cases need care. Withdraw does nothing with no Qt application, an id of 0, or a disconnected bus. A notification the user has already closed is not an error, so I ignore the reply. The reporter needs to remember the id shown per slot, replace it when the text changes, and withdraw it when the slot has no problem anymore. That part of the reporter has its own wiring.

On the test side, the fake notification service's record line now carries the replaces_id. The existing expectation gains a trailing "\t0", since a plain send still asks for a new notification. The new test shows a first message, then a second one replacing the first's id, then withdraws it. It should pin down three things: the service gives id 1 and the replacement comes back with the same id; the record shows the second Notify carrying replaces_id 1; and a "closed\t1" line follows.